The preview window is tied to the process-wide listing and also ends it: it reads the global session for its state, printer and page surface, and closing the window in any way ends the listing and deletes the spool file. Ending a listing and closing its window are two separate concerns. Because of this, a window can outlive the listing it shows, or a later Init can end up touching the wrong one. The window should keep its own listing and page surface alive for as long as it exists, and close once that listing has ended. It should not end the listing itself.

Today PreviewWindow takes a bare ImageSurface reference owned by Runtime. It reaches everything else through the global session(): the finder, the printer in fitZoomToDesk and DIMWINDOW, the pageSurface comparison in renderPage, and the file-local listing() helper. Ending the listing lives in the window. unload() releases the surface and closes and deletes the spool, guarded by m_unloaded, and it runs from done(), closeEvent and the destructor. So the window's lifetime decides when a listing ends. Runtime then has to juggle a preview pointer, a closed window kept alive because it may still be on the stack, and clearing Surface by hand in its destructor.

I am moving ownership the other way. Runtime is getting a current listing that is swapped on each new Init. The window will take a shared_ptr to its Session and a shared_ptr to its page surface, and keep both for its whole life. It will read the printer, the surface and the state through its own m_listing instead of session(). It dereferences the surface once into m_page, so PageView and the drawing code stay as they are. listing() becomes a private member over m_listing->state. With the window no longer ending anything, unload, done, closeEvent and m_unloaded go, and the destructor becomes the default. The window will only stop when the listing reports that it has ended. That wiring probably lives in the new listing type and still needs a look. Runtime's destructor ends the current listing and then flushes deferred deletes, because no event loop is left to delete closed windows.

A test should pin down four things. Closing the preview leaves the listing and its spool alone. Ending the listing closes the window. A window left over from an older listing keeps using its own state and surface after a new Init. Shutdown with a preview still open deletes the window without touching a freed surface.